Today the sound code learns about the engine through its own table of callbacks: processor count, message pumping, whether the application is active, and waiting while it is inactive. The lifecycle has to fill that table before start-up, and every test has to reset it. Graphics keeps a similar callback table of its own. So the same engine facts are handed over in several places and can drift apart. Sound should read these facts from the engine's shared state directly, so there is one source for them and nothing left to wire up per subsystem.

Right now sound_device keeps a file-level `gHooks` of type `SoundHooks`, with `SetSoundHooks` and `Hooks()` as accessors. `ProcessorCountNow()` calls `gHooks.processorCount` when it is set and otherwise returns 1. `InitSound` uses that to decide whether to start the stream thread, and `PumpStreamStep` uses it to decide whether to pump streams inline. Playback code also reaches into `Hooks()` for `pumpMessages`, `applicationActive` and `waitWhileInactive`. Meanwhile the system-information logger already works out the processor count and stores it in the runtime state. That means the value lives in two places, and sound only sees it if someone copies it into the hook table.

I'm going to delete `SoundHooks`, `SetSoundHooks` and `Hooks()` completely and include core/engine_state.h. Processor count comes from `vx::ProcessorCount()`. In playback, pumping goes through `PumpEngineMessages()`, and the inactive check becomes `vx::ApplicationActive()` followed by `vx::WaitUntilActive()`. I'm not keeping a thin hook shim, because that would leave the duplication and the per-subsystem wiring in place. The logger now writes the count with `SetProcessorCount`. The default behaviour has to stay the same: with no runtime attached, the application counts as active and there is nothing to pump. I still need to check that `ProcessorCount()` returns 1 before anything sets it. Otherwise `InitSound` could start a thread that the old code would not have started.

The tests change from `SetSoundHooks(SoundHooks{})` to `vx::AttachRuntime({}, false)` plus an explicit `vx::SetProcessorCount(n)`. The stream-thread test should check both cases: with one processor, `InitSound` starts no thread and streams are pumped inline; with two, the thread runs. The playback test should check that a pump returning -1 ends the wait at once.